Every record keeps room for an unsaved cover, its bytes and its small copy, inline in both cover slots, although few records ever hold one. Records should stay lean until a cover is actually set, and the saved values should be able to share a pending cover instead of duplicating it.

Today each ImageSlot carries a loaded flag, a QByteArray and an optional SmallCover inline. setImage fills all three, readImage returns s.bytes when loaded, deleteRestorably copies slot.small, reinsertDeleted writes them back, and acceptSavedChanges clears all three after a save. So every live record pays for the inline room of two pending covers even if it is never edited. I plan to move the pending cover out of line as a shared_ptr to a const LoadedCover holding the bytes and the small copy, with null meaning the saved cover is current.

An inline optional would still cost the full size in every record. A unique_ptr would make the slot uncopyable, and the saved values probably copy slots. Because the object is const, setImage replaces the pointer rather than changing what it points to, so a copy kept by keepSavedValues stays as it was.

One edge case: clearing a cover still makes a LoadedCover with empty bytes and no small copy. That is because "loaded" means the current value is known, and readImage checks present first. Every place that uses the slot must change: readImage, setImage, deleteRestorably, reinsertDeleted and acceptSavedChanges, which now only resets the pointer. The code that restores saved values needs a look too.

A test should cover these cases. Set a cover, change it again, then revert, and the first cover must come back. After a save, reads must go to the store. A restorable delete and reinsert must keep the small copy.